When a line makes a call straight after the provider starts, the request can reach the PBX before the application session exists. A strict server sees a MakeCall before it has accepted the login and before the line's monitor runs. The provider also cannot talk to servers that use the standard ECMA-323 profile. Those servers expect four-digit ASCII invoke ids and requests in the namespace they announce.

Requests made during the connect should wait and go out after the accepted login and the monitor, and the log should trace them in that order. When the ASCII invoke-id setting is on, the provider should work end to end against such a server over both plain TCP and TLS.

Today the end-to-end fixture writes a settings store with only the port, the encryption flag and the TLS version, so every run uses the default invoke-id form. The link-level test still expects requests queued during the connect to go on the wire right behind the login. It only checks that their invoke ids are higher than the login's. Nothing makes them wait for the PBX to accept the login, and nothing puts the monitor ahead of a call the application asked for early. A server that rejects requests outside a session would fail such a call.

I want queued requests held until the login is accepted and the session is open. The session's own requests, such as MonitorStart, go first, and the queue drains after them. Keeping the ids in ascending order is not enough, because a correct order of ids says nothing about whether the server has accepted the session yet. Holding the queue also solves the namespace problem. A request made before the PBX has chosen its edition is only serialised once the edition is known, so it goes out in that edition.

The fixture needs to pass the ASCII invoke-id choice into the settings store, taking it from the simulator options the test already builds. I will use "ascii" when the option is set and leave the value empty otherwise, so the existing tests keep their behaviour. Other pieces probably change with this and still need a look. The simulator must handle ASCII ids and check what it receives. The link needs a way to set the next invoke id, so the test can reach the wrap quickly. The request builders need to use the namespace the server named.

Wrap-around is the edge that matters most. Four ASCII digits cannot carry 9999 as a usable next id in this scheme, so after 9998 the next id should be 1. I will start at 9997, so the login gets 9997 and the monitor gets 9998. The MakeCall then has to carry 1, with a message saying that 9999 is never issued. The other edge is the transport: the same sequence has to pass over TLS as well as TCP. I will loop over both inside one test, and each pass starts its own simulator and tears it down again, so the second pass starts clean.

The first new test checks ordering twice. The simulator must see StartApplicationSession, then MonitorStart, then MakeCall. In the log, the matching "CSTA Tx" entries must appear in the same order. The login carries the bare XML declaration, while the other two carry the UTF-8 encoding declaration. I will match the log from the offset taken before Init, so earlier output cannot satisfy the search.

The second test pins down several things. It checks the three invoke ids and that the final ClearConnection names callID 1001. It checks that the log shows the MakeCall with the ed5 namespace. Last, it checks that after Shutdown the simulator has recorded no protocol problems, and prints the first one if any exist.